The ".sup" fuzz targets bound each input with a per-unit budget, but a block that holds more copied bytes than the budget has left still runs. Such over-budget blocks should end the bounded input, as they already do when parsing or picture decoding does not fit.

Today BoundedSupInput stops at a block when the block index reaches maxBlocks, when TakeParse fails, or when TakePicture rejects the first header's picture. TakeCopies returns nothing. It only subtracts HeldBytes(block) from copies, clamped at zero, so a block whose held copies exceed what is left passes and runs in full. The copy part of the budget therefore never stops anything. I want TakeCopies to report whether the held bytes fit, with the same true-with-taken shape as TakeParse and TakePicture.

It still takes the clamped amount, so the remaining budget ends at zero when the held bytes do not fit. The fit test is held <= copies, so a block that uses up exactly the rest is still accepted. In the loop, a copy failure cuts the input at blocks[i].start, just as a picture failure does. The header comment for BoundedSupInput needs to mention copying. A test should pin the exact-fit boundary and a cut at the over-budget block.